The smoother's block fill runs its per-sample ramp inline, with a hand-unrolled loop and local copies of the state, inside the class header. That makes the inner loop hard to reuse, test on its own or tune separately. The ramp core should be pulled out into a standalone routine that is still bit-exact with stepping one sample at a time. fill's observable output and state updates must not change.

Right now fill copies currentValue and step into locals and clamps the ramp length to one less than countdown, or to zero when countdown is at most 1. It then adds the increment in sequence, unrolled by four with a scalar tail, writes each sum to dest, and afterwards reduces countdown and stores the value back. The additions have to stay strictly ordered because each one rounds, so vectorising them with multiplied offsets is not an option. The loop is worth keeping, but it does not belong inline in fill.

I am adding a static writeRamp(dest, value, increment, count) that writes count successive sums and returns the last, and fill will call it only when rampSamples is positive. That guard matters: with a zero count the function would return value unchanged anyway, but skipping the call keeps currentValue untouched and avoids a pointless call. The definition goes in the source file, and I still need to check that it keeps the ordered-addition semantics. Tests should compare fill against repeated getNextValue for ramp lengths that are not multiples of four, including countdown of 0, 1 and 2, and with numSamples both shorter and longer than the remaining ramp.